A bus trace written to a file that cannot take it, such as a full disk, currently fails without a word. The file ends up short or empty, and nobody is told. When tracing finishes, a write failure should be reported along with the system's reason. Asking again should give the same answer. A successful trace should report no failure, so an unattended run can fail instead of handing over a trace that is missing lines.

The trace wrapper from withBusTrace writes one line per port access into a buffered stream. It probably only learns of write errors when the buffer flushes or the file closes. As far as I can tell, that result goes nowhere, so a disk that fills up mid-run leaves a truncated file and no error. I want the traced backend to have a finish() call that flushes and closes the file. It should return nothing when every line reached the file and the strerror text when a write failed. Returning the reason, not a bool, lets the command-line run print "cannot write bus trace <path>: <reason>" and exit non-zero. Putting the check in the destructor would not work, because it has no way to report anything.

Edge cases matter here. The failure may surface only at a flush, so finish() has to force one. A second call must return the same answer instead of trying again on a closed stream. For the tests, the existing trace test should check that finish() reports no failure before the backend is reset. A new test should trace to /dev/full and issue 20000 SetPort calls, which is more than the buffer holds, so the error really happens. It should then check that the message equals strerror(ENOSPC) and that a second finish() returns the same result. The batch program needs to call finish() as well and fail the run when it reports an error.